Reusing one MIDI importer for a second import silently merges leftover state from the first file (tracks, division, buffered bytes) into the new one, producing a corrupted score. A second import on the same importer should fail cleanly and leave the document untouched.

Today `importBytes`, given valid arguments, refuses to run only when `error` is already non-empty. After a successful import, `error` is still empty, so a second call goes ahead. It reuses `filer.bytes()` and members such as `trackCount`, `division` and `endOfTrack` that still hold the first file's values. `importFile` has no guard of its own. I could reset every member at the start, but that list is long and easy to let drift as fields are added. Making the importer single-use is simpler and harder to get wrong. I'll add a `started` member that `importBytes` checks and sets, replacing the `error` test. `importFile` also checks it before reading anything from disk. A repeat call then fails with `unableToRead` without touching the file.

The header comment should say that an importer serves one import. A test should import a file through the active document, call `importFile` again on the same importer, expect false, and check that the document's works count has not grown. One case still needs a look. If `importFile` fails on the read before it reaches `importBytes`, `started` is never set, so a later call on that importer probably can still proceed. Under the old `error` check it would have been refused.